Two things go wrong near the end of a send and with unusual programs. First, once every line has been handed to the port, the progress window seems to treat the send as finished: the bar can show more than has actually left the port, and nothing tells the user that bytes are still going out on a slow line or to a slow machine. Second, a program that is one line megabytes long takes a lot of memory and may not keep up with the port. The window should show what has really gone out, say so while the last bytes are still sending, and handle huge lines at the port's pace in modest memory.

The send engine handles a program in two paths, the window engine and the send from disk. In both, the progress window's bar follows what the engine has queued, and the window's state changes once the last line is handed over. On a fast machine that is close enough. With a paced reader, the pseudo-terminal and the port's output buffer can still hold a lot after the hand-over. During that time the bar probably already shows 100 % and the status still says the file is sending, or says nothing more useful. The bar should follow what has left the port: roughly handedCount minus droppedCount minus pendingOutput, measured from where this send began. The engine needs a way to tell "queued" from "out", which means tracking where its queued bytes end in the port's output. It also needs a separate status, "Sending The Last Bytes", for the stretch between the final hand-over and an empty output buffer. The indicator text and light also have to be remembered, so a window built late still shows the right status.

A one-line program of megabytes is the other case. The echo box and the Current Block field would be given the whole line as text, and laying out a Latin-1 string of that size costs far more than the file itself. A better approach is to cap what is laid out: the newest characters of the line for the echo and the first characters for the Current Block field, since neither widget can show more. The header needs room for those two limits. A long block should probably go out in pieces rather than as one queued copy. The echo ring then has to remember, for each line, whether the send skipped it, because only the line's end is read back.

I am keeping the captions-over-time approach in the test instead of comparing final states. I connect to windowTitleChanged, and a During hook samples the window while the send runs. For 1500 numbered lines, which is more than the pseudo-terminal holds, and with machine.setPace(100, 20), each sample taken while the status reads "Sending The Last Bytes" compares the bar's label with the percentage of what has left the port. For the window engine that is counted in lines, using SendLines::percentOf over the "\r\n" seen so far. For the disk path it is counted in bytes. The test requires that the bar is never ahead and is seen short of 100 % at least once. "Sending The Last Bytes" has to follow the last "Sending File", and "Sending Any Trailer" appears only for the row with a trailer, "77,51,48", which must arrive as M30.

For the long line there are two rows. The disk row uses echo display 2 with 150000 seven-byte pieces. The window row shows every field with 600000 pieces. The checks are that the machine gets the line plus "\r\n" whole, under a 60-second CancelAfter, that the echo ends "G01X1.0M30", and that the Current Block starts "N1G01X1.0". For memory, I reset the peak through /proc/self/clear_refs and read VmHWM against VmRSS, allowing under 100 MiB of growth. Where the kernel refuses the reset, the measurement is skipped rather than failed. gDNCStatus goes back to 2 afterwards.

The existing bookkeeping test also has a weakness. It schedules its event with a zero-delay timer, so ranBeforeBox proves only that events were processed, not that the 500 ms pause before the box actually happened. I will fire the event at 100 ms, inside the pause, and time the call so the box is required to come at 500 ms or later.

The new tests need SendLines.h, QElapsedTimer and QRegularExpression. A small helper that reads /proc/self/status returns -1 where the field is missing.